The Susie image plug-in registration test checks more than it needs to. It pins the loader record's description text and the raw bytes of its extension list, which are incidental details. It should only check what matters: the loader registers under the right type, is found by extension for loading, and is not offered for saving.

Right now the test takes the last loader record from the manager and checks several things. It checks that `typeId` is `kSusieImageType`, that `typeString` is "Test image" and that `extensions` is exactly "SIM" plus a trailing NUL. It then checks that `FindLoaderByExtension("x.sim", false)` returns the record's loader and that the saving lookup returns nullptr. After that it checks that archive and image plug-ins are kept apart. The description string is just what the test plug-in reports. The NUL-terminated extension bytes are a storage detail of the record. If either changes, this test breaks even though loading still works.

The extension lookup already shows that the plug-in's extensions were read and stored in a usable form. It maps "x.sim" to a record stored as "SIM", so the lookup is probably case-insensitive. I drop the two field checks rather than fold them into one tuple comparison, because the problem is that they are redundant, not that they are verbose. The type id, both lookups and the cross-kind refusal stay unchanged. Nothing else in this file needs to change.